When a Guido piece is laid out, a clef change written right after a bar line lands after that bar. The clef then sits at the start of the new bar and pushes the other staves' first notes of that bar to the right. At the end of a line it does not stand as the warning of the next line's clef. Engravers set a clef change just before the bar line instead, and imported pieces should be set the same way.

Right now LayOutGuidoPiece moves the staves into the page, adds a clef where a staff has none, shares keys, and ends with a final bar. Elements keep the order the Guido source gives them. A source like "| \clef<"f4">" therefore leaves the clef after the bar, at the head of the next measure, so it takes horizontal room there. After AddClefWhereNone I walk each staff's elements, and wherever a clef directly follows a bar I swap the two. I swap both their x positions and the elements themselves, so positions stay in order along the staff. The swap has to skip the opening run of signs (clef, key, meter and so on) at the start of a staff. A bar in that run is not a clef change. That is why the swap only happens once some element before it is not a sign. Because of the order I put it in, it runs before ShareKeysOfStaves and EndWithFinalBar. A clef before a trailing plain bar then still lets that bar become the final one, though I should probably check that case too.

Indices in the existing tests move, because the clef now comes before the bar. In the rest-centring case the bar that closes the rest's bar is now at index 9, not 8. In the "Clefs gives the voice the clef" case the clef sits at 8, not 9. The tests should pin these new positions down.